When the window cannot go full-screen, the program only gets a generic failure back. A missing window or a refusal from SDL gives no explanation at all, and a missing window surface is printed straight to stderr. So the platform's last-display-error text never says why exclusive mode failed. Display-opening reasons also pass through fixed-size character buffers, which can cut them short. Full-screen failures should give a one-line reason the platform can report, just as opening the display does. Reasons should reach the caller whole, and callers that don't care should be able to ignore them.

Right now `BackendOpenDisplay` takes a `char*` and an `int` size, and every step passes that pair along. `SdlCheckDisplay` clamps the size with `size_t(std::max(reasonSize, 0))` before calling `snprintf` or `DisplayUnreachableReason`, and `BackendOpenDisplay` repeats that clamp on the `SDL_InitSubSystem` failure path. `SdlChoosePresentation` keeps its own 160-byte buffer for `X11PresentOpen`. `BackendScreenSize` and `BackendCreateWindow` each allocate a 256-byte buffer only to throw it away. `PlatformOpenDisplay` allocates 256 bytes as well and null-terminates the buffer by hand. Each caller picks its own limit, so a long reason from SDL's error string can be cut off, and every one of these sites is boilerplate.

The real gap is `BackendSetFullscreen(bool)`. If there is no window, or `SDL_SetWindowFullscreen` fails, it returns false silently. If the window has no surface afterwards, it writes its own stderr line. The DirectDraw `SetCooperativeLevel` path then turns any of these into `DDERR_GENERIC`, and nothing updates the platform's display-error text. A user whose exclusive mode fails learns nothing from `PlatformLastDisplayError`.

I want one reason type that owns its text as a `std::string`, so that nothing is truncated. It needs a helper that formats into it, accepts a null pointer, and returns false, so that a failing branch can be a single `return`. The bitmap reader already reports through `std::string*`, so it can move to the same type: its `Refuse` becomes a thin wrapper. The other option is to keep the buffer-and-size pair and add one more such pair to `BackendSetFullscreen`. That would spread the clamping and the arbitrary sizes to yet another signature and another backend, so I won't take it.

The function signatures change together:
- `BackendOpenDisplay(Reason*)` and `BackendSetFullscreen(bool, Reason*)` in the backend header, for both the SDL and headless backends.
- `SdlCheckDisplay` and `X11PresentOpen`, which takes a pointer and fills `.text`.
- `DisplayUnreachableReason`, which drops its size argument.
- The standalone test program that calls `X11PresentOpen`. It keeps its "BRISVANE_PRESENT=0" default by initialising the reason with that text.

In `SdlCheckDisplay`, the two bit-depth messages each become a direct return, so the trailing `return false` goes. The stderr print in `BackendSetFullscreen` becomes a reason like the other two failures. On the DirectDraw side, `SetCooperativeLevel` needs a reason to pass in and a small platform hook that copies a non-empty reason into the display-error string. `LeaveFullscreen` passes null, because it ignores the result.

Null and empty reasons need care. `BackendScreenSize` and `BackendCreateWindow` pass null, so the helper must tolerate it. The headless backend's `BackendSetFullscreen` ignores the parameter entirely. `PlatformOpenDisplay` still falls back to "the display could not be opened" when the text is empty. The new hook should leave the previous error alone when a reason comes back empty, rather than blanking it. I still need to check that every `X11PresentOpen` failure path actually sets text, or the SDL log line would print an empty reason.

A test should pin several things down:
- Through the headless backend, the injected `DirectDrawCreate` fault text reaches `PlatformLastDisplayError` word for word, and nothing is truncated.
- Passing null to `BackendOpenDisplay` and `BackendSetFullscreen` is harmless.
- Noting an empty reason leaves the earlier error unchanged.
- If the fault hooks can make exclusive mode fail, `SetCooperativeLevel` should return `DDERR_GENERIC` and leave a non-empty display error.
- For the bitmap reader, the existing refusal messages should come out exactly as before.